Quillmar only picks up the pictures a plain page scan finds. There is no way to ask it to look harder, for example at images placed through styles, or pictures that appear only as the page scrolls. Tiny pictures also clutter the list. Users want a Scan menu, present whether or not a window is open, with a toggle for Deep Scan and a way to set a minimum picture size. When a window is open it should also offer "Scroll and Scan" on Ctrl+Shift+S.

Today the frame's menu bar is built in two sets. When no window is open it shows File, View and Help. When windows are open it shows File, View, Window and Help. The scanning behaviour has no menu entry at all, so the new scan modes that settings and the snapshot converter now support have nothing to switch them. I'm adding three actions in CreateActions. Deep Scan is checkable, because it is a persistent mode stored as a setting, not a one-shot command. "Scroll and Scan" carries the Ctrl+Shift+S shortcut, set explicitly with setShortcut as well as named in the text. "Minimum Picture Size..." opens a dialog.

In CreateMenus the Scan menu goes between View and Window, or between View and Help when there are no windows. Deep Scan and the minimum size are global preferences, so both menu sets get them. Scroll and Scan only makes sense against an open page, so it appears only in the window set, behind a separator before the size entry. I build two separate Scan menus instead of sharing one, because the contents differ.

Inserting a menu shifts indices. The Window menu moves from position 2 to 3, and the frame tests that fetch it by index must follow. Tests should pin the title order in both states, the exact action texts of each Scan menu, including the shortcut text and the separator, and that Scan stays after all windows close. Whoever handles these command IDs, probably the view or frame via the router, still needs a look.